When a test crashes inside the web engine, the stack trace QtTest prints contains only raw addresses. Because the library loads at a different place each run, those addresses cannot be compared across runs or resolved to symbols. Test output should include enough information to turn them into usable offsets.

Today configureTestApplication only sets the organization and application names and configures standard paths before a test runs. Nothing in the output says where the engine library sits in memory. So a crash deep in the engine leaves bare addresses that are meaningless without that base. Address randomization probably makes the base differ from run to run.

I can print the library's load address once at startup. Then anyone reading a trace can subtract it and get stable offsets. dladdr on a symbol exported by the engine core, here qWebEngineVersion, gives the library's file name and base. That is simpler than parsing /proc/self/maps. I write to stderr with fprintf so the line still appears if Qt's logging is redirected or filtered. If dladdr fails or returns no base, I print nothing and the test continues normally. This relies on dlfcn, which probably limits the helper to POSIX platforms. That seems fine given the unistd.h include already there.